Copying full-width rows between bitmap buffers of the same layout still goes row by row, which is needless work for large copies such as whole-screen or scrolling blits. I want these copies done in one block, with every row still landing on the right row in every pixel depth and orientation.

Right now `CBitmapBuffer::Copy` clips the rectangle and then does one `memmove` per row, using byte offsets computed from `bpp` and the clipped x positions. When the copy starts at column 0 in both buffers and spans the full width of both, and the two buffers have the same `m_stride` and the same `m_topDown`, the rows lie back to back in the same way in both. In that case `r.h` rows can go in a single `memmove` of `m_stride * r.h` bytes, row padding included. I keep `memmove` rather than `memcpy` because a buffer may copy within itself and the block can overlap.

The tricky part is orientation. In a top-down buffer the lowest address belongs to the first clipped row. In a bottom-up buffer it is probably the last one, so the start must be row `r.h - 1` for both `dst.Row` and `src.Row`. For 1 and 4-bit depths, whole rows avoid any sub-byte offset problem. The test should cover every depth (1, 4, 8 and RGB565) with an odd width such as 5, so rows carry padding. It should ask for more height than exists so clipping applies, check that each source row lands on its shifted destination row, and check that the rows above are left untouched.